`tumblers gpu-info` always prints each transition under the English name the module reports. Elsewhere the tool can now show transitions in the user's language, chosen with `--lang` or taken from the environment. The OpenGL capability lines should use those same localized names, so the report reads the same way as the other commands. When no translation is available, it should still fall back to the module's own name.

GPUCapabilityReport walks the library's effects by index, creating each one, appending GetEffectName (or an empty string for a null name), running host.TestEffect and then appending "supports OpenGL" or "doesn`t support OpenGL". GPUInfoCommand creates the GL context, builds the report and strips the carriage returns before printing. Neither function knows about translation. The session now keeps a Translator and a `shown` vector of display names by index, so I can pass that vector in rather than give the GL code its own Translator. That keeps the translation in one place and the lookups consistent with list and info.

I'll add an optional `const std::vector<std::string>*` parameter to both functions and thread it through. For each index, use the shown name when the pointer is non-null and `i < size()`, and otherwise fall back to the effect's own name or an empty string. That covers a caller that passes nothing and a list shorter than the number of effects. The caller that dispatches gpu-info, and any header declaring these functions, need updating to pass `&session.shown`, and any default argument has to go in the header. A test should check that a German shown list replaces the names in the report while the support verdicts stay the same, and that a null or short list falls back to the English names.